When the journal lock for a lecture cannot be taken at all (say the lock path is a link), that failure is treated as if another window held the journal. The current lecture is marked as held elsewhere, and writes to an earlier lecture are refused with "別のウィンドウが使用中です". That message is misleading. Only a real holder elsewhere should block writing.

Today `JournalLock::acquire` returns a bare bool, and the reason sits on the side in `problem()`. `beginLecture` sets `m_heldElsewhere` to the negation of that bool, so an unusable lock also counts as held elsewhere, even though it is reported separately. `writeToEarlierLecture` cannot tell the two cases apart, so it refuses with the busy message either way. I'll have `acquire` return `Result<bool>`, as the rest of the code now does with `nameAs`, `JournalSummary::read` and `HandoutFetch::start`. A failure carries the problem, and a success carries whether the lock is ours. That drops the side channel, and `problem()` probably goes with it, so any other callers need a look.

In `beginLecture`, `m_heldElsewhere` becomes true only on a success holding false, and a failure is still reported with its error. In `writeToEarlierLecture`, only a success holding false refuses. A failure writes anyway, as the current lecture does. Tests should show that a lock truly held by another refuses with the busy message, and that a link at the lock path neither sets `m_heldElsewhere` nor stops the earlier-lecture write.